The simulation counts what usbfs holds for each mapping as its whole pages. The real kernel backs each mapping with a single DMA block of 2^n pages, so a mapping just over 64 KiB really costs 128 KiB. The contract test against the guest kernel should pin this down, so that the simulation's per-mapping cost is checked against real kernel behaviour rather than assumed.

The contract test runs ovprobe in the guest for each kind, then matches the parsed facts against kExpected and against what the simulation predicts. Today it records usbfs claim, release and driver facts, but nothing about how much memory a mapping really takes. The zero-copy code is moving its record out of the mapping because a header in front of a 64 KiB buffer would push the block to 128 KiB. That reasoning rests on the kernel rounding each mapping up to a power-of-two block, so I want the guest kernel to confirm it. I'm adding a "mapblock" kind, run right after "usbfs 1-1" on the same device.

The guest side holds 32 mappings of one length and reads MemFree before and during. It divides the drop by the count and rounds to the nearest power of two, which absorbs noise from other allocations. I expect 65536 for exactly 64 KiB and 131072 for 64 KiB plus a page. The kind's entry in kKinds is marked false, because the simulation holds no MemFree. Its side is mappingBlockBytes, which the zero-copy tests check directly. The kKinds note needs to say this.